When settings are loaded from a file, a text field (such as a 15-byte cashier name like "Кассир") ends up garbled. The register reads text back in a different layout than it is written in, and the loaded value is shown in that read form. Saving the settings again then writes the garbled value. A loaded text should keep exactly the value the file gives.

The settings loader probably puts each file value into its field and then shows the field's read-back form. This is the same check that rejects BCD of 10 bytes, money of 10 bytes and BIN of 9 bytes with -97. For numeric types that round trip is correct. For text, the field's read form decodes in another layout than the written form. So a Cyrillic value turns into mojibake in the table, and the next save writes that mojibake to the register. I don't want to change how the string field decodes register reads, because that decoding is right for data actually read from the device. Instead, the loader should still validate a text but keep the file's own string rather than its read-back rendering.

The test needs a settings file that holds a type-6, 15-byte field with Cyrillic text. The load should return 0 and the list should read "1,15 Строка,Кассир". Field 2 must stay at its untouched "2 BIN,300". That pins down that only the targeted row changes and that its text survives unchanged. The existing -97 rows must keep passing.